The command-line `site` command only refuses an Apache template whose blocks do not balance. Every virtual host gets written back from its fields, so a host Apache happily reads as written can still come back broken. One example is an unquoted DocumentRoot ending in a backslash, which escapes the closing quote once written between quotes. `site` should refuse such a template up front, change nothing, and give the same reason the host editor shows, naming the host and the field.

Today CliSite loads the template and stops only on config.blockFault. After that it goes on to make the folder and rewrite the file. The host editor already has the check it needs: FindUnwritableField lives in this core file next to FindBlockFault. The message that goes with it, UnwritableFieldMessage, together with its FieldName and FaultText helpers, sits in the UI pages code and is declared in the UI header. The CLI should not reach into UI code for a message, and I don't want a second wording of the same refusal. So I am moving the message function and both helpers here, next to FindUnwritableField, and declaring it in the core header. The UI file drops its translate include, and the French page test calls the function without the ui:: qualifier.

In CliSite, the new check comes after the block-fault check and only when the load succeeded. It prints "ERROR " plus the message for config.vhosts[problem->host] and returns 1 before anything is made. The block fault comes first because a misread template's fields mean little. The app test should become a table of cases. The unbalanced <Directory> case keeps its old line. The new case is a host with ServerName blog.localhost and the unquoted DocumentRoot C:\sites\blog\, which must report "Not saved: virtual host 1 (blog.localhost), DocumentRoot cannot hold a double quote or end with a backslash." For both cases the test should pin exit code 1, an unchanged file, and no site folder.